Today the MXCSR rounding setter keeps only the rounding field of its argument and silently drops anything else. Callers who want to switch rounding and turn on flush-to-zero together cannot do it in one call. Any other valid bits they pass should be applied along with the rounding field.

At present sigFpSetMxcsrRounding masks rc with sigMxcsrRounding. It reloads the register only when the rounding field differs from the current one. So flush-to-zero (0x8000) or any other bit passed alongside is thrown away, and the implementation comment even says so. I want it to load (MXCSR & ~0x6000) | rc instead, so extra bits in rc are set while bits rc leaves out stay as they were. I am not adding a separate flag parameter or routing through sigFpSetMxcsr with a mask, because the simple OR keeps existing callers' meaning for plain rounding values. The skip-if-unchanged check becomes a comparison of the whole next value against old. Bits the processor reserves must still never reach the register. Probably loadMxcsr already filters them, but that needs a look.

The header comment and the implementation comment need rewording. The old test expecting 0xFFFFFFFF to yield only the rounding field has to go. New tests should pin down several things. Flush-to-zero given with a new or the same rounding is applied. Bits absent from rc persist. Zero returns rounding to nearest. 0xFFFFFFFF leaves exactly the writable bits. The returned old value is correct. Finally, an underflowing float product flushes to zero.